The stop-log tests carry three copies of the same multi-threaded line writer. ConcurrentWritersNeverInterleaveOrLoseLines, FlushesAndCopiesDuringWritesHoldWholeLinesOnly and BackToBackExchangesKeepEveryLineInPlace each build a pool of threads that write numbered "thread T line I" lines padded with kFill, and two of them also count down a running counter. Any change to the line format, which the checks depend on, has to be made in three places, and the copies can drift apart. Each test should share one writer while behaving exactly as it does now.

Three StopLogTest cases open with the same loop. For each of `threads` writers it adds a CJoiningThread to a pool. That thread formats "thread %d line %05d %s\n" with the thread number, the line index and kFill into a 128-byte buffer and passes it to log.Write. In two of the tests the thread then lowers a std::atomic<int> running, and the test uses it to know when the flushing or copying loops can stop. The first test captures `[&log, t]`. The other two capture `[&, t]` and read kLines, log and running by reference.

The fix is a file-local helper next to ExpectEveryWritersLinesInOrder and RunWithoutANumber. It takes the log, the thread count, the line count, the pool to fill, and an optional pointer to the running counter. I pass the counter as a pointer defaulting to nullptr rather than writing two helpers or always passing a counter. The first test has no use for one, and a null check keeps the single body honest. I also considered having the helper return a fresh vector of threads. I pass the pool in instead because BackToBackExchangesKeepEveryLineInPlace adds two flusher threads to the same pool after the writers, and all of them are joined together.

The captures are where this can go wrong. The helper's lambda outlives the helper's stack frame, so it must not capture the helper's parameters by reference. I capture `lines`, `t` and the `running` pointer by value. The log stays captured by reference, because it refers to the caller's object, which outlives the pool. The pointer refers to the caller's atomic, which also outlives every thread, since the pool is joined before the atomic goes away: in the last test the pool is declared after it, so the pool is destroyed first. The decrement happens only after a thread's last Write, as before. The copy loops therefore still see running reach zero only once every line has been handed to the log. `--*running` on an atomic pointer is the same atomic pre-decrement as before.

The line text must stay byte for byte the same. The copy test relies on every 61 bytes of a copy being one whole line, and ExpectEveryWritersLinesInOrder parses the thread and line numbers. Keeping the snprintf format, the 128-byte buffer and kFill unchanged inside the helper covers both.

No new test is needed. The three existing tests pin the behaviour down: each writer's lines arrive whole and in order, copies hold only whole lines, and exchanges keep every line in place. If they pass unchanged with the same kThreads and kLines, the refactor has preserved what they check.